When a settings change fails and the message quotes a long path, Qt's wrapping breaks the path only after its first '/' and lets the rest run past the window edge, so part of the message cannot be read. The whole failure should be readable, broken between the path's folders.

Today the header of the elided-name helper offers only cutting: one line elided to its width, and fitInLines, which fits a name into a few lines and otherwise cuts it in the middle. Nothing breaks a text into as many lines as it needs. The settings section's failure line relies on QLabel word wrap. That breaks at spaces, but a path has none after its first '/', so the rest overflows. The helper already knows where a line reads well: at spaces, and at '_' and '-' in file names. I want a wrapInLines next to fitInLines that reuses that break logic with no line limit. It splits on '\n' so existing paragraphs survive, and it leaves a paragraph as it is when the width is narrower than one character.

The break finder also has to accept '/' as a joiner, kept at the end of the line. A path's leading '/' must not count, or a line would end in " /". So I skip any slash at the start of the text or right after a space. The failure line then becomes a plain-text label. It wraps itself on resize and on restyle, and it reports height-for-width so the section grows to fit its lines. I update the header comment to say wrapping happens here too. The test puts a narrow section in a scroll area and checks three things: each line fits the label's width, no line ends in " /", and every line of the path but the last ends in '/'. It also checks that the path's lines join back into the path and that the label is as tall as its lines.